Two complaints about starting the game. A second copy quits silently with status 0, so a player who clicks twice sees nothing happen and has no idea why. Startup problems such as no sound or a refused controller mappings file appear only on standard error, which most players never see. A second copy should say plainly that the game is already running and bring the running copy's window forward. Startup problems should also show in the game's own window.

Today SdlPlatform has a static AnotherInstanceRunning(appPath). It binds an abstract-namespace Unix socket named from the uid and a hash of the executable folder. main calls it and returns 0 with no message, or 1 with a stderr line when calibrating. The claim is tied to the executable folder, not to the records actually in use. It also lives in the platform class even though it has nothing to do with SDL. I'm moving single-copy handling into its own unit, sdl/SingleCopy, claimed on the records folder. main then reports a running copy through a message box shown by a throwaway SdlPlatform. That platform uses SDL_AUDIODRIVER=dummy so it doesn't grab the running game's sound device. main exits with a distinct status and asks the running copy to come forward. The running copy needs a way to react to that request from its event handling, hence a private ComeForwardWhenAsked.

For notices, the no-sound message is currently a bare fprintf in the constructor. I'm pulling it into TellNoSound so the same sentence goes to stderr and into notices_. The mappings-file complaints should go there too. Notices() hands notices_ out so main can pass them, along with the settings loader's notices, into RunProgram and Game::Notices for the title screen. Tests should check a few things. A second claim on the same records reports running, and a different records folder does not. The calibrate path prints only to stderr. With any failed sound open, exactly one no-sound notice is recorded.